The HTML chat log entry that ScanChatLine produces is a wxString, but the log and its export work on whole characters. The entry should be carried as UTF-8 bytes instead, and the HTML export should still write correct UTF-16LE, including surrogate pairs. The fuzz harness that feeds server text through FillTemplate and ScanChatLine has to keep checking the same invariants on the new type.

In this fuzz target I read line.htmlEntry as a wxString. I check that it is non-empty and that Last() is a line feed. Then I count spans by copying it and calling Replace of "<span" and "</span>" with themselves, which only returns the number of occurrences. Now that ShownChatLine::htmlEntry becomes a std::string in UTF-8, Last() and Replace no longer exist on it. So I bind a const std::string reference, test back() for '\n', and count with a small lambda that loops find from one past each hit.

Advancing by one, not by the needle's length, is fine here. Neither "<span" nor "</span>" can overlap with itself, so the counts come out the same as before. The invariant stays the same: text never opens a tag, because '<' is escaped to "&lt;", and every opened span is closed. I add <string> for std::string.